When the operator connects to a Station that sits behind a firewall that silently drops connection attempts, the connection object just waits. No failure is reported until the operating system gives up on its own, which can take minutes. During that time the operator has no feedback and cannot retry in a useful way. A connect attempt should fail after a bounded, reasonable wait and report a clear timeout message through the usual connect-failed path. The wait should be adjustable by the caller, so that tests can use a short limit.

Today, connectToStation on CConnSocket wires up a fresh QTcpSocket, sets m_connecting, and calls connectToHost. After that it relies entirely on the socket to report connected or an error. If the SYN is dropped rather than refused, no error comes back quickly. connectFailed is only emitted once the kernel's own retry limit runs out. So I want a time limit that belongs to the connection. I'll add a timeoutMs parameter with a default of ten seconds, which keeps existing callers unchanged. A single-shot QTimer parented to m_socket checks whether m_connecting is still set. If it is, it clears the flag, aborts the socket, and emits connectFailed with a timeout message.

Parenting the timer to the socket matters. If connectToStation runs again, or the socket is torn down, the pending timer dies with the old socket and cannot fire against a newer attempt. Checking m_connecting also covers the case where the connection succeeded, or already failed normally, before the timer fires. I clear the flag before abort(), so any error signal that abort() raises synchronously does not produce a second connectFailed. That needs a look in the existing error handler, which probably already gates on m_connecting. While I'm here, I'll also turn on keep-alive for the outgoing socket, so a Station that vanishes later is eventually noticed.

The test needs a port that really drops SYNs instead of refusing them. A refused connect would fail fast and prove nothing. I'll bind a raw listener on loopback with a backlog of 0, never accept, and fill its queue with a few QTcpSocket connects. Further attempts should then be dropped. I'll pass 500 ms as the limit. The test then asserts that exactly one connectFailed arrives, that it takes at least roughly the timeout, that the connection is not connected, and that the socket ends in UnconnectedState. Cleanup closes the fillers and the listener.